Today the app tests and test tools aim every call at the server through one process-wide URL that each test overrides and then has to put back. An AppRemoteTest test holds a running dev server for its whole lifetime. A forgotten reset or an override made at the wrong moment leaks into the next test, and a test cannot have one holder online and another offline. Each cubit should be given the server it talks to when it is built. A test should be able to go offline, or switch back, just by choosing what the next holder gets.

The AppRemoteTest fixture holds an optional Devserver::UseForRemote that it emplaces in SetUp and resets in TearDown. Going offline means probing for a free loopback port and calling remote::Remote::setUrlForTesting with it. Every holder in the process sees that global at the moment it calls. The other fixtures, the cycle tests, the kill helper and the adopt benchmark do the same, and all but the kill helper clear the URL afterwards. The cause of the fragility is that the channel is ambient state instead of something the cubit is given.

Since the engine and the AppCubit now take an explicit channel, through AppEngine::program(channel) and AppServer::program(channel), I replace the fixture's server holder with a serverUrl field. SetUp sets it from Devserver::url(), and goOffline now only rewrites serverUrl. It probably should go into the base fixture that makeCubit reads, as the timer fixture already does with remote::Channel(serverUrl). The TearDown that existed only to reset the server goes away. I could instead keep a global and just reset it more carefully, but that would keep the coupling I am trying to remove.

The ordering matters now. Because the URL is captured when the holder is made, in the failed-send loop goOffline must run before makeCubit, not after. Restoring serverUrl at the end of each iteration replaces server.emplace(). In the user-switch test the beforePush hook that went offline mid-run no longer does anything, since the cubit already holds its channel. That case goes offline up front instead, which is fine because the push belongs to the fake engine and only the new login's check reaches the server. The root handler test sends outside any cubit, so it needs an explicit emergency server. I set it with app::useEmergencyServer(AppServer::program(Devserver::channel())) at the start and clear it with nullptr before the test reopens its database, so it does not outlive the test.

The other callers follow the same pattern. Direct remote calls in helpers go through Devserver::channel() or a local channel(). The kill helper builds a remote::Channel from its argument and wraps AppEngine::program(channel). The benchmark takes the channel from its server process. The tests should pin down that an offline case really fails with the expected ErrSnack text and journal. They should also show that the next iteration, built after serverUrl is restored, reaches the server again, and that the root handler still sends the marker and the other entry exactly once each.